When a settings write or delete fails today, nothing tells the user. WriteIntegerSetting, DeleteSetting and the others drop the failure silently, so a preference can look saved and then be gone on the next run. The only write that complains is the string-list one, and its message does not say which file is at fault. Failed writes should reach the user as one clear message each, naming the settings file and saying whether the change is kept. Tests need a way to capture these reports.

Right now the backend's set and remove return a bare RegStatus. Every writer in Settings except WriteStringListSetting throws that status away. WriteStringListSetting throws a SettingsError with a fixed text that does not name the file. The backend is the only part that knows the file path and whether the change stays pending, so the user's message has to come from there. I'm giving set and remove a result that carries both the status and that message, RegWriteResult. That means changing every backend, including the test's FailingBackend, which will return a "Cannot write" message.

For the writers that stay silent today, I'll send each failure to a failure handler that can be replaced. If no handler is set, the message goes to stderr. If the backend gives no text, I fall back to a generic one. I'm choosing a handler over exceptions because those callers never had to deal with errors, and making them throw would break them. WriteStringListSetting keeps throwing its old text and appends the backend's message on a new line. Its existing test therefore has to check with StartsWith rather than an exact match. I'll also make it throw on any status that isn't Ok, not only Failed.

The test should install a handler, make one failing write and one failing delete, and expect exactly two reports with the backend's text. It should also check that neither call throws and that reads still return the default. The test must clear the handler afterwards so later tests are not affected.